The TIFF output options dialog offers only a few compressions and has no way to set a compression level or quality. Users want the other codecs the TIFF library supports and a level setting for those that take one. Changing the level should keep their other choices intact, including compression, COG and tile size.

The dialog now lists None, Deflate and LZW, plus ZSTD when TIFFIsCODECConfigured reports it. It has no level control, and it enables the predictor for every compression except none. I plan to loop over Deflate, LZW, ZSTD, LZMA, PackBits, JPEG and WebP, adding each codec the library has built in. I will add a "Level" spin box whose range follows the chosen codec. The value one below the range reads as "Default". LZMA's presets start at 0, so they are stored one higher through LevelOffset, which keeps 0 meaning "default" in the options. The level control is disabled for None, LZW and PackBits, and the predictor is limited to Deflate, LZW, ZSTD and LZMA. Building Options() from these controls and a stored Given probably still needs a look.

The test reopens the dialog after a DEFLATE COG run with a 64 block size and sets Level to 9. It then checks that the creation options are exactly COMPRESS=DEFLATE, ZLEVEL=9, COG=YES and BLOCKSIZE=64, and that the job still finishes successfully.